The supervision tests reach straight into the controller's public data members: the channel array, the ask-window type field and the system-parameter pointer. The controller is now being encapsulated, with those members going private behind accessors, and the supervision code itself already goes through the accessors. As written, the tests will stop compiling, and they pin the tests to the controller's internal layout. The tests should check the same behaviour as before: overload handling, sync and digital outputs, the upgrade question, last-state saving, and the start-up device check. They should use only the controller's public accessors.

Today the supervision tests poke at the controller's internals. They read and write `ctrl->channel[CHn]` to set `alterfun` or check `safeOff`. They compare `ctrl->askwindtype` against the `Uidata` ask values. They go through `ctrl->sysparm->` for `powerUpSet`, `resetWriteLog()`, `eepromByteOffsets()` and `eepromWrites()`. That worked while those were public members of the controller.

The controller is being tightened. `Supervision::tick()` now reaches channels through `o.channelAt(ch)`, asks `o.askWindowType()`, and uses `o.upgradePackage()`, `o.network()` and `o.keyReader()` in place of the old fields. The file browser is no longer closed by reaching into a QML object from the tick thread; the controller's UI side emits `browserCloseRequested()` instead. Once the fields go private, every test that touches them breaks. A sibling test file for channel pairs is already moving to `channelAt`. So this file has to follow, or the test build fails.

The fix is mechanical, and I want it to stay that way. Each `channel[X]` becomes `channelAt(X)`. Each `askwindtype` read becomes `askWindowType()`. Each `sysparm->` becomes `sysParm()->`. I could have added test-only friend access, or kept the members public just for tests. That would undo the point of the encapsulation, and the accessors already give everything the tests need. `channelAt` returns a `Channel*` that the tests can still write `alterfun` through, so setting up a sync-out or digital channel keeps working. `sysParm()` hands back the same object whose write log the last-state test inspects.

There are a few edge cases. `tick()` now guards with `if (Channel* c = o.channelAt(ch))`, which suggests `channelAt` can return null. In these tests the channels are built by `start()`, so dereferencing directly is fine, as it was before. The digital-output test resets `CH3` to `CHANNEL_ALTERFUN_CLOSED` at the end. That reset has to stay so later tests don't inherit a digital channel. Comparisons against `Uidata::ASK_UPGTADE`, `ASK_NONE` and `ASK_POWERUPINFO` only change how the value is read. The enum is untouched, including its spelling.

Nothing in the assertions changes, and that is the point: the tests still pin down the same behaviour. Overload bits of a channel open its relay and set `safeOff`. An overloaded sync-out channel switches its source off. A digital overload yields error -802 with no "tips 2" call. The upgrade question opens on a package and closes, with "hidefouce", when the disk goes away. Last-state saving writes only the frequency and CRC bytes, and writes nothing on an idle tick. The start-up check reports a missing touch panel and TF card. I'll keep the surrounding lines as they are: the emitted `setValueCmd`, the `storagePlace` setup, and the upgrade-folder check, which already uses `upgradePackage()`.

The "hidefouce" expectation in the upgrade test now depends on the new `browserCloseRequested` path reaching the test's fake UI. That probably needs a look in the fixture to make sure the signal is still turned into that call. Beyond that, I should grep the remaining test files for `->channel[`, `askwindtype` and `sysparm` so nothing still reaches the old members.